When the main window is reopened at its saved position, it sometimes lands in the wrong place. This happens when the window manager is slow to frame a new window. Restoring the position should keep working even if the window manager takes several seconds to frame the window.

Right now showMainWindow sets the saved bounds and then calls placeWhenFramed with 40 attempts. That function checks every 50 ms whether the window manager has framed the window. Once it has, it moves the content so that the frame sits at the stored frame position. Forty attempts at 50 ms gives a budget of about two seconds. A busy window manager, for example one running under load or next to test processes, can take longer than that to frame a new window. When it does, the attempts run out first, and the window stays wherever the early move happened to put it, frame or content, depending on timing.

The smallest fix is to raise the attempt count to 200, which gives roughly 10 s. I'll also update the comment to say why the budget is that long. I'm keeping the polling approach rather than reworking how the frame is detected. A longer budget only costs idle timer checks, and the SafePointer already covers a window that is destroyed during the wait.

A test should delay framing by more than two seconds and check that the frame still ends up at the stored position.